ProSurfaceXyzdataEval always returns zeros for the second derivatives, even when a caller asks for them. Code that needs curvature or second-order surface behaviour gets wrong data with no sign of failure. It should return the real second derivatives in a documented order.

Today the header comment says the function returns "first and second derivatives" without any order, and the implementation just memsets der2 to zero. The surface evaluator behind it, evaluateSurface, calls BRepAdaptor_Surface::D1, so it never computes second-order data. SurfacePoint holds only point, du, dv and normal. That is the root of the problem: the information is not there to hand back.

I'll switch evaluateSurface to D2 and add duu, dvv and duv to SurfacePoint. Then XyzdataEval copies them into der2[0], [1] and [2]. That order follows what D2 gives, so I'll write it into the header comment along with the d/du, d/dv order for der1. A null der2 must still be skipped. D2 costs a little more than D1 on every evaluation, but a separate evaluation path is not worth it. Tests should use a cylinder or sphere and check duu, dvv and duv against the analytic values. They should also check that the mixed term goes to der2[2], and that the plane case returns zeros.